The function that writes the calculation package PDF has grown into one long block. It lays out the content (input tables, load-test note, results, graphs, elevation view, report) and then paints every page with its title block. Reading or changing the content order means wading through painter handling, and vice versa. It also ignores whether the painter finishes cleanly, so a PDF that fails while being finalised can still be committed and reported as written. I want layout and painting kept apart, the content order readable in one place, and a failure to finish painting reported the same way as a failure to start.

Today writeCalculationPackage does everything in sequence after building the PageFlow. It places the "Input" heading and the inputTables, adds a note about the measured load test if source.loadTest is set, breaks the page, and places the "Results" heading, the most-efficient and design tables, and a 5% note. That note appears only when the last line of the Axial graph is marked measured. Then come the graphs, the side view and the report. After that it opens a QPainter on the QPdfWriter and walks flow.Pages(), calling newPage between pages, drawing the title block with the page number and total, and running each PageItem inside save/restore. It throws ECalculationPackageError if begin fails, but the result of painter.end() is discarded before file.commit().

The length is one problem. The other is that discarded end() result, because finalising the PDF is where a write can still go wrong. I want two file-local helpers in the anonymous namespace. layOutPackage takes the flow, the source, report, graphs, facts and the KLS value, and places the content in reading order. paintPages takes the writer, the pages, the title block rectangle, the project and the date, paints everything, and returns false if begin fails or returns whatever end() returns. Returning a bool rather than throwing inside keeps the error message, which uses the shown file name, in writeCalculationPackage. That function is the only place that knows the name.

I considered turning PageFlow into something that paints itself. It has no access to the title block, the project or the date, though, and the pagination has to be complete before the title block can print "page i of count". Two plain functions keep that two-pass order explicit without widening PageFlow's job. Passing the KLS as an int, rather than the whole built result, keeps layOutPackage's signature to what it actually uses. The caller still resolves built.KLS.value_or(project.KLS).

The caller still computes count from flow.Pages().size() before painting. The rest of the function probably uses it, likely as the return value, so I keep it. paintPages computes its own count from the same vector, so the two agree. A failed end() now throws the same "cannot be written" error as a failed begin, and file.commit() is skipped. That is intended, since committing a half-finished PDF is worse than reporting the failure. I leave the unchanged part of the file alone: the body rectangle, the title block geometry and the commit error with its detail text.

Edge cases stay as they were. With no load test, both notes are skipped. With a load test but an Axial graph whose last line is not measured, only the first note appears. An empty trend is guarded by the LineCount() > 0 check before Line() is indexed. If the flow somehow produced zero pages, the loop paints nothing and end() decides the result, the same as before apart from end() now counting.

A test should pin down the page order and content. The first page starts with the Input heading, and the Results heading starts on a new page. Every page carries a title block whose total matches the page count the function reports, and the load-test notes appear only under the conditions above. If the project can simulate a failing device, it should also check that a painter failure raises ECalculationPackageError and leaves no committed file.